The fleet publisher sends the console's presence, the unit panels and each journal row to the MQTT broker. It does not send any summary of today's production. Dashboards and the shop system want today's totals (runs, stones asked and counted, shorts, stuck units, yield) kept retained on the broker. The totals must stay current as rows arrive and when the console closes.

Right now FleetPublisher publishes status, the unit panels, journal rows through the outbox, and optionally the controller log. A dashboard that wants today's totals would have to replay every run message itself. I'll add a publishShift method that reads today's summary from the program folder and publishes it retained under the station's "shift" topic, but only while m_link is Up. It goes out once on connect, after the unit panels. A single run writes several journal rows in a row, so journalRow should not read the summary for each one. Instead it sets an m_shiftPending flag with std::exchange and queues one call, so the rows of a run share a single read. In close, if a call is still pending, I publish it before the offline status. Otherwise today's summary would never take in the rows the close itself wrote.

The tests should check the totals as plain numbers. The yield should be null when nothing was asked for. A value that overflows a double should come out as null. After a simulated dispense and close, the retained shift message should show three runs and three last rows.